Plug-in tests cannot reach a plug-in's code paths for a host that lacks a class or lacks an interface on one of its bosses. Today only session interfaces can be withheld. Tests need host options that make the host pretend a given class does not exist, so that creating it gives null, and that leave chosen interfaces off chosen host bosses. With these, the fallback and error branches plug-ins write for missing interfaces can be exercised and checked.

Right now AddResources copies every boss definition's interfaces into classes_ unchanged. For add-ins it drops only the session boss interfaces named in withheldSessionInterfaces. Nothing lets a caller remove a whole class or one interface from some other class. The host options will carry a list of withheld classes and a list of (class, interface) pairs. The model stores both before the built-in, document and export resources are added. I filter inside AddResources, so no binding for a withheld class or pair ever reaches classes_, and HasClass and creation then see the class as absent. Filtering later, at lookup time, would spread checks across every query. Removing entries after they are registered would be fragile, because the order of registration is what decides the result.

A withheld class is skipped before classes_[def.cls] is touched. This matters because indexing the map would otherwise create an empty entry and make HasClass true. Both boss and add-in definitions need the same checks. For add-ins, the existing session rule still applies alongside the new pair check. Services and strings are left as they are. The lookups use std::find over small vectors, which is enough here. Tests should pin three things: a withheld class is not reported by HasClass, a withheld pair leaves that class's other interfaces in place, and add-in interfaces are filtered too.